A connection or listen port given outside 1–65535, from client.cfg or a server list row, is currently cut down to 16 bits. So a value 65536 above a listening port actually reaches that port, and -1 or 65536 turn into 65535 or 0. Such ports should instead fail the way a closed port does, naming the value as written, and reach nothing.

The socket layer probably passes the int port straight into the 16-bit address field, so it is silently cut. skcConnect then opens whatever port remains, and sckListen binds one as well. I want both to check the range 1–65535 first. For skcConnect, an out-of-range port should return -4, the same failed-connection result callers already report as "Could not connect to host:port", rather than a new code that every caller would have to learn. The client socket must stay closed afterwards. For sckListen, anything out of range should return nonzero. Upstream, the server list reader should saturate at INT_MAX or INT_MIN instead of wrapping, so a huge value stays out of range and is refused by name. The connect path also needs to take host and port directly so that a refused row is not written into client.cfg.

In the loopback test I pin down each value: listening ±65536, 0, -1, 65536, INT_MAX and INT_MIN each give -4, and nothing is waiting to be accepted on the listening port. A valid connect afterwards still succeeds, and a fresh server refuses to listen on -1, 65536 and listening+65536.